Asking the desktop portal for a screen cast or screenshot blocks the GUI thread today. The request helper makes the call and then spins a local event loop until the portal answers or a bound runs out. Meanwhile the app is half-frozen: user input is excluded, and grabs have to guard against running inside another grab's wait. A late answer and a failure also look the same to callers. I want portal requests to complete asynchronously, with nothing waiting on the calling thread. "No answer in time" should be reported separately from a refusal or a failure. A request that is abandoned should take its portal dialog off the screen.

Today ClPortalRequest is a set of static helpers. call() issues the portal method, subscribes to the Request's Response signal and spins a QEventLoop, with user input excluded, until onResponse flips m_bAnswered or a QTimer fires. version() does a blocking Properties.Get with a 5000 ms bound. Callers such as the screen-cast session chain these synchronously. The grabber needs a BusyGuard so that one grab never runs inside another's nested wait. That reentrancy hazard is the real cause. Any signal delivered during the nested loop can re-enter code that assumes it is not mid-call.

I want the request to become an object that lives across the wait. It gets a constructor that takes the bus, and start() with the other arguments call() had. It emits a finished() signal once, and never from inside start(), so a caller that connects after start() is still safe. reply() and isWaiting() expose the outcome. I could have kept the static call() and just run it on a worker thread. But the portal answers through signals on a D-Bus connection, and the session and grabber live on the GUI thread. An event-driven object fits better than moving the blocking into another thread. The plain calls that are not Request-based, such as reading the interface version, get the same treatment. callAsync wraps a method call with a bound and a context object, so the callback is dropped if the context dies. readProperties uses GetAll instead of a single Get, so a caller can read version and other properties in one round trip.

The result enum gains eNO_ANSWER, so a timeout is no longer lumped with eFAILED. eREFUSED is response 1. eFAILED covers a failed call, the portal ending the request, or a malformed reply. To spot malformed replies I add isObjectPath, which checks the handle the portal returns, and hasSignature, which checks result values before demarshalling. The session code then uses hasSignature to read stream properties such as "(ii)" pairs safely.

Edge cases matter. When the bound expires, the timer sends Request.Close so the dialog disappears, and then finishes with eNO_ANSWER. The destructor does the same if the request is still waiting and has a path, and it stops listening. The Response signal may arrive before the call's reply tells us the real handle path, so listening probably has to start on the predicted path and switch if the answer differs. onResponse now takes the raw QDBusMessage so its arguments can be validated instead of trusted.

Callers all change with this. ClScreenCastSession becomes a QObject with stepwise handlers such as onProperties. The grabber drops BusyGuard and maps results through outcomeOf. Tests should pin down several things: finished() never fires synchronously and fires exactly once; a timeout yields eNO_ANSWER and sends Close; destruction mid-wait sends Close; a malformed response yields eFAILED; and callAsync never invokes its callback after the context is gone.